Our hand-made test PDFs only ever have uncompressed content streams, but most real PDFs deflate theirs. The code that reads and inflates page content needs a small document with a Flate-compressed page, so tests can check it draws the same as the plain one.

Today `Stream` writes a dictionary with only `/Length`, so every content stream the helpers build is raw text. I want an optional filter name on `Stream`. Its default is empty, so `HandMadePdf`, `ManyPagesPdf` and the other existing callers produce the same bytes. I also want a one-page builder whose content stream is deflated. It should use the same `Document`/`PageObject` layout as the other helpers: kid 4, contents 5, count 1. The declaration goes in the test-support header next to `HandMadePdf`.

For the compressed bytes I use `qCompress` rather than calling zlib directly. `qCompress` puts a 4-byte uncompressed length in front of a normal zlib stream. `/FlateDecode` expects exactly that zlib stream, header and checksum included. So dropping the first four bytes is enough, and I don't need a raw-deflate variant or another dependency. `/Length` then counts the compressed bytes, which is what it must be. A test should show that the inflated page matches what the uncompressed version draws, or what pdftoppm draws, and that the inflation code gives back the original content bytes.